The program can only be started as its window, plus --help and --version. There is no way to move channel lists in or out as CSV without a display. I want command-line options that do this and exit. --export-table and --import-table should write or replace a database's frequency table. --append should add rows instead of replacing them. --export-bank and --import-bank should handle a keypad bank (1–9) in CHIRP's CSV format. Bad combinations or bank numbers must be refused with a clear message, so that scripts fail loudly instead of doing the wrong thing.

Right now the parser walks the arguments against the kOptions table, where each Option has a name, an argument description for --help, a minimum and maximum argument count, a help line and a handler. The only actions it can produce are ShowHelp, ShowVersion, Refuse and the default RunWindow. If --help or --version was seen earlier, the parser keeps that action. main then either prints, refuses with "qlm: …" and exit code 2, or opens the window. There is nowhere to put a channel job, so I am adding a Channels action. The line carries a ChannelJob with a kind, a database path, a file path, a bank number and an append flag. main hands that job to ChannelCommand::run with the settings file and the standard streams, and it runs without any toolkit.

Each new option is another row in the table, so --help lists it with its arguments, for example "DB.mdb [FILE.csv]", where the brackets mark the optional file that falls back to standard output. The handlers share a small helper that enforces one channel command per run. If the line is already refused, it leaves it alone. If a channel job is already set, it refuses with the option's name. Otherwise it installs the job and sets the action. I could have let a later option silently win, the way RunWindow is simply overwritten, but two file operations in one run is almost certainly a mistake, and refusing is cheaper than defining an order.

--append is the awkward one because it has no job of its own. I store it on the line's job straight away, and the helper copies the current append flag into each new job it installs, so "--append --import-table" and "--import-table … --append" both work. After the loop, append is only valid alongside an ImportTable job. The exception is when help or version is the outcome: there the user is not running a job, so I don't refuse. For the final check I use the parser's existing one-argument refusal path; the new two-argument helper is for the option handlers.

Bank numbers must be a single digit from 1 to 9. Anything else, including "0", "10" or "-1", is refused with the text quoted back. There is an ordering subtlety here. The bank number is computed while the job is being built, so the refusal is already set by the time the helper runs, and the helper's early return keeps the job from being installed over it. For --import-table the arguments are FILE.csv then DB.mdb, so I have to swap them into the job's database and file fields. The bank jobs have no database path. The ChannelCommand side probably takes the database from the settings' tags, which still needs a look.

Tests should pin down the following. Each option yields Channels with the right kind, paths and bank. The optional output file is empty when it is left out. --append is accepted on either side of --import-table and refused with the other kinds or alone, but not alongside --help. Two channel options are refused. Bad bank numbers are refused even when another option follows. Help and version still take precedence.